Grid reference formatting sits on a hot path in batch conversion, and the work that turns metres from the grid corner into square letters and digits costs more than it needs to. That is worse in the batch writer, which works out every digit separately. Make these steps cheaper while keeping every reference, letters and digits alike, exactly as it is today.

In the splitting function the offsets from the grid's corner are range-checked first. After that, fromCornerE and fromCornerN are known to lie in [0, GridSide) and are truncated to std::int32_t. Then they are divided and taken modulo MajorSquare and MinorSquare to pick the two letters and the in-square east and north. Signed division and remainder by a constant make the compiler add fix-ups for negative values, which can never occur here. So I truncate to std::uint32_t instead, divide by unsigned copies of the two square sizes, index SquareLetters directly without the size_t casts, and cast the remainders back to std::int32_t for parts.east and parts.north. Truncation toward zero gives the same metre either way, because the value is non-negative, and every quotient and remainder is unchanged. I keep the range check before the cast so that NaN and negatives still come back as OutsideGrid and never reach an unsigned conversion.

The batch writer goes along with this. WriteReference divides by an unsigned Cut. WriteDigits swaps its per-digit divisions for one multiply into 32.32 fixed point, with a rounded-up scale, followed by repeated multiply-by-ten. The rounding error has to stay below the last digit's weight, so I cap Digits at five with a static_assert. Tests should compare full references at every supported digit count against the existing EastNorthToGridRef output. They should use values at 0, just below each square boundary, and the largest in-square values, and check that offsets just outside the grid, and NaN, still report OutsideGrid.